When the engine waits with nothing in the message queue, every backend spins: each idle round looks at the queue and yields. The window burns CPU instead of sleeping, and a headless run crawls through long waits in tiny steps. Waits should block until a message or the deadline, with every message and trace line keeping the same game time as before.

In the headless backend, yield() advances the clock by kYieldMicros (10 µs) and sleep() by the requested milliseconds. An idle wait therefore loops round after round, each costing a look at the empty queue plus a yield, until the clock creeps to the deadline. It is correct but slow in real time. I want a single call, wait_message(deadline_ms, timer_round_yields), to take the place of an idle round's yield(). SDL can sleep on its event queue there. Headless can instead jump the clock straight to where those rounds would have landed. To do that arithmetic I need the per-round cost as named constants: kEmptyPollMicros for the empty look and kIdleRoundMicros for that plus one yield. The jump must stop just before the deadline or the next timed scripted input, which next_due() in the base finds, comparing with wrap.

The awkward part is timer 1. Any timer message that falls due inside the skipped stretch must be taken from the queue at the time its round would have taken it. That round costs one more yield when timer_round_yields is set. The headless implementation probably steps timer_due() with set_timer_due() for this, and the wait ignores such messages. StepPlatform can simply forward wait_message to yield(). I am also dropping final from HeadlessPlatform, probably so a test can subclass it. A test should run a long wait with timer 1 active and scripted input pending, and check that the trace's game times match the round-by-round behaviour exactly.